Updating the draw archive from the server fails whenever the download differs from the archive in any draw it already holds. That happens when the server fixes a wrong number or date, and the error names only one draw the download lacks. Users cannot see what the server would change, and they have no way to accept a legitimate correction. An update should match draws by date and report how many draws would be added, changed and missing, listing each one. Changes to held draws should be applied only with the user's agreement. From the command line, that agreement is given with `--accept-changes`.

Today the update only lets the archive grow. A download that is shorter than the archive is refused with a count message, such as "490 estrazioni, meno delle 974", and that rule stays. A download whose draws do not cover the held ones is also refused. The existing table case "a date changed" shows this: it gets "non contiene l'estrazione del 30/03/2012". That names the first held draw the download lacks and stops. The user learns nothing about the rest of the difference and cannot override it, even when the server is only correcting its own data.

I want the difference to be an explicit value: which draws are added, which are changed and which are missing. Date is the key. The contest number can itself be what the server corrects, so keying on it would turn a renumbering into a drop plus an add. With dates as the key, a held date whose contest, main numbers or Euro numbers differ counts as changed. A date the archive lacks counts as added. A held date the download lacks counts as missing. A shifted date, such as 30/03 becoming 31/03, is then one added and one missing, and the message for the existing case becomes "(1 estrazioni aggiunte, 0 cambiate, 1 mancanti)".

Only changed or missing draws touch what the user already trusts, so only those need consent. Pure growth, such as the "one draw more" case, must go through without asking anyone. The consent is a callback that receives the corrections and returns yes or no. This keeps the policy out of the archive code: the command line can print the details and read a flag, and a GUI can show a dialog later. When no callback is given, the default has to refuse, because the existing table test passes none and still expects failure.

A refusal must leave both the in-memory archive and the file on disk untouched. Nothing can be written before the answer comes back, and the callback must be called exactly once, not once per differing draw. I also want a way to turn the corrections into one line per affected draw, so that callers can show exactly what would change.

On the command line, the `update-archive` subcommand gains `--accept-changes`, stored in `UpdateArchiveArgs`. The consent prints every correction line to standard error whether or not the change is applied, then returns the flag. When the update fails with the corrections error, id 2209, the failure message adds a hint that `--accept-changes` applies the changes. The usage comment at the top of the CLI file changes to mention the flag.

The tests should pin the classification with a small two-draw archive. The cases are an identical download, one extra date, a changed main number, a changed Euro number, a changed contest number and a moved date. Each case checks the three counts, whether held draws are touched, and that the number of lines equals added plus changed plus missing. A second test runs the update with consent refused and then granted. It checks that consent is asked exactly once, that the status follows the answer, that the in-memory Euro number ends as 9 only when agreed, and that the file bytes stay the same only when refused.